Turning on "Auto Run at Windows Start-Up" fails for anyone not running the program as an elevated administrator, because it only ever writes to the machine-wide Run key. Turning it off and the start-up path check have the same limitation. The option should work for an ordinary user by registering the program for their own log-on. It should still use the machine-wide entry when the rights allow. Turning it off must clear the entry wherever it was left. The program must never end up registered twice and so start twice.

Right now Enable_Auto_Run writes the value named by Auto_Run_Value_Name under Run_Key_Path in HKEY_LOCAL_MACHINE, and returns false if that write fails. Disable_Auto_Run deletes only from HKEY_LOCAL_MACHINE. Check_Auto_Run_Path reads only from HKEY_LOCAL_MACHINE. Since Vista, only an elevated administrator gets full access to the machine's Run key. For everyone else the write fails, the option cannot be turned on, and there is nothing to check. Windows also runs the current user's Run key at log-on, so that key is the natural place for the entry when the machine key is out of reach.

One option is to switch everything to HKEY_CURRENT_USER. I don't want that, because existing setups already have their entry in the machine key and an administrator may want it machine-wide. Instead I'll pick a root: HKEY_LOCAL_MACHINE when Key_Exists reports that the machine's Run key opens, otherwise HKEY_CURRENT_USER. I need to confirm that Key_Exists opens the key with the access a write needs. If it only opens for reading, an unelevated user would still be sent to the machine key. The path is repeated in several places, so I'll wrap QString::fromLatin1(Run_Key_Path) in a small Run_Key helper and keep these helpers in an anonymous namespace.

Windows starts whatever both keys hold. Suppose an earlier unelevated run left an entry in the user key and an elevated run now writes the machine key. The program would then start twice. So after a successful write to the machine key, I open the user's Run key with Open_Key. If the value is there, I remove it with Reg_Delete_Value. Disabling has to reach every key the entry might be in. If the machine key opens, I delete there. I also delete from the user key when that key exists or when the machine key could not be opened. Either failure returns false, as it does now. I still need to check what Delete_Registry_Value returns when the value is already absent, since disabling with the entry in only one key must not report failure.

For the path check, I'll read the machine key first and fall back to the user key when that comes back empty. That way an entry made by an unelevated enable is still compared against the current executable path. The messages shown on enable and disable keep their wording.

Tests against a fake registry should pin down four things. With the machine key writable, enable writes there and removes any stale user entry. With it not writable, enable writes the user key and leaves the machine key alone. Disable clears the value from both keys. The path check finds an entry that exists only in the user key.